The layout checks in the report tests skip every slanted text, so overlaps among rotated chart labels go unnoticed. The recording context should keep, for each text, the point its alignment names, so that a check can turn the text's box by its slant about that point and compare the areas texts really cover.

Today the recording context's TextBox holds a text, its device cell, its clip rectangle and its escapement, and nothing else. A slant turns a text about the point given to TextOut or DrawTextLine, not about a corner of its cell, so the stored box alone cannot say where a turned text lands. That is probably why LayoutFaults skips any text whose escapement is not zero. I add an origin member to TextBox and widen keepText with a POINT, converted by LPtoDP like the box corners. TextOut passes its own x,y, which also covers baseline and bottom alignment, and DrawTextLine passes x,top.

Upright texts need no change, since their origin goes unused. A test can then turn each box's corners about the origin, counter-clockwise, and check the resulting polygons for overlap. It should pin down that a text slanted 900 tenths lands where the renderer draws it. Any other caller of keepText still needs a look for the new argument.